When a cached METAR line holds a report cut short and then another one run on after it, the report that is read can be dated a week or more away from the line's time. It is then stored and shown on the map. Such misdated reports should be skipped instead. Date resolution must stay correct across month and year ends.

`resolveDayTime` dates a bare day/hour/minute against an anchor. It builds its limit with `anchor.addDays(1)` and picks the year and month from that limit. The cache reader is about to call it a second time per line, to date the line's first header as well as the decoded report. As the new comment will say, this runs once per report. I want the next day worked out directly by the calendar: copy the anchor, bump the day, and roll into the next month and year using `UtcDateTime::daysInMonth`. That avoids relying on however `addDays` gets there, which I still need to check.

Copying the anchor probably keeps its hour and minute, as `addDays` likely did, but the code after this only reads the limit's year, month and day. The boundaries that matter are month ends, 31 December into 1 January, and February in leap years; `daysInMonth` covers all three. The cache tests should pin a line of 31 Dec 23:55 read on 1 Jan resolving into the new year, a lone 31 Dec report staying in the old year, and 30 Nov rolling into 1 Dec.